The two-pin jumper controls on the board panels can only be worked with the mouse. Tab skips them and Space does nothing, so a keyboard user cannot fit or remove a shunt cap. A screen reader is also not told when a cap changes. Jumpers should be reachable with Tab and toggled with Space, once per press, the way a button is. The one holding the focus needs a frame that is clearly visible, even where neighbouring jumpers overlap it. Toggling by mouse or keyboard, or setting the state from code, should tell assistive technology that the checked state changed.

Right now TTwoJumper is a plain QWidget with no focus policy, so it is not in the tab chain at all. It handles only mouse press, move and release. Click() flips closed_, repaints, and then forwards to the parent when that parent is a TRadioPanel. setClosed() flips the state and repaints. Nothing tells QAccessible about either change, so the cap's state is invisible to a screen reader. The cause is simple: nobody ever wired the widget up for the keyboard or for accessibility.

For focus I choose Qt::TabFocus and not StrongFocus. If a click moved the focus, the clamp panel's enter handler would fire before the click's own handling, and that order matters. With Tab-only focus the mouse behaves exactly as it does today.

For Space I copy QAbstractButton. The press only records spaceDown_ and ignores auto-repeats, so holding the key gives a single click. The release, if it isn't an auto-repeat and spaceDown_ is set, clears the flag and calls Click(). Going through Click() keeps the TRadioPanel behaviour identical to a mouse click. I accept Space only with no modifiers, and every other key goes to QWidget so Tab still moves on. focusOutEvent clears spaceDown_, so a press that started here and was released after the focus left cannot click later.

For accessibility I add a small helper, announceClosed(). It returns early when QAccessible isn't active, and otherwise sends a QAccessibleStateChangeEvent with the checked bit marked as changed. setClosed() calls it after its equality guard, and Click() calls it after the flip, so no-op sets stay silent. Whether the widget's accessible interface actually reports a checked state is a separate question I still need to check.

The focus frame is the fiddly part. paintEvent blits a pre-rendered image over every pixel, which is why WA_OpaquePaintEvent is set. I draw a one-pixel rectangle in palette Highlight on top, inset by half a pixel so it lands on whole pixels, and only when hasFocus(). I don't rely on the style's focus rect, because many styles don't draw one for a bare QWidget. The jumpers overlap by a pixel or two, so a later sibling would cover part of the frame. In focusInEvent I therefore remember the next widget sibling in the parent's children as stackedUnder_ (a QPointer, so it clears itself if that sibling is deleted) and raise() the jumper. In focusOutEvent I stackUnder() that sibling again, if it still exists under the same parent, which restores the original z-order. If no later widget sibling exists I don't raise at all. Both focus handlers call update() so the frame appears and disappears.

Related work elsewhere: the header needs the new overrides and members, and the QPointer include. The highlight popup's tab order should follow reading order so Tab actually reaches the jumpers on the panel, and Escape should close that popup.

A test should check four things. Tab lands on a jumper, and a mouse click does not move the focus. One Space press and release toggles exactly once, even with auto-repeat presses in between. Losing the focus between the press and the release produces no toggle. After the focus leaves, the sibling order in the parent is the same as before it arrived. The state report's new focus line can probably confirm which control holds the focus.